PNG reading in the tools opens the path straight through libpng, so a FIFO or device given as the input is opened rather than refused, unlike the other image readers. Its errors also come back through an optional string out-parameter while the rest of the tool code now returns results carrying their own message. PNG read and write should report failures the same way the other readers do, refuse the same files, and let callers decode PNG bytes they already hold.

Today WritePng returns a bool and ReadPng a std::optional<Picture>, each with a trailing std::string* error filled through a local SetError helper. ReadPng hands the path to libpng, so it never passes through ReadBinaryFile and its checks. BMP decoding and the disassembler are moving to ToolResult. Keeping the out-parameter here would leave every caller juggling two error styles, and ReadPng would stay the one reader that opens whatever the path names. So I make WritePng return ToolResult<Done> and ReadPng return ToolResult<Picture>. WriteBytes returns the same messages it set before ("cannot write an empty picture to " plus the path, or path plus libpng's message).

ReadPng becomes a thin wrapper: ReadBinaryFile first, passing its error through unchanged, then decoding from memory. I expose that decoding as DecodePng(span, path) so a caller holding the bytes can use it, with the path kept only for naming the file in messages. The 16384-pixel side limit must still apply in the decode step. Every caller of WritePng and ReadPng has to change from checking a bool or optional plus a string to testing the result and reading Error(). Tests should cover a FIFO path being refused, a non-PNG byte span failing with the path in the message, an oversize image being rejected, an empty picture failing to write, and a write then read giving back the same pixels.